The text report zorvi writes only tells you how the simulated u values fall around the observed series: their shares, intervals, the m table and a consistency check. It says nothing about how large the trend in the selected events is, how other trend tests judge the same series, or which events decide the result. Users need that in the same report to interpret a run without further hand calculation. Please extend the summary with these, and explain their definitions in the closing notes. The check line's decimal count should also follow the program's real output precision rather than a hard-coded 8.

Today format_summary takes a Summary plus three string_view names (results, data, figure). It prints the header, the data file, the observed m, u and P, the share rows and the m table, then the check line, the optional figure line and a closing paragraph of definitions. The padding and share helpers it uses (label_width of 34, padded_left, add_row, percent, share_text) are private to this file's anonymous namespace. check_text also spells out "to 8 decimals" as a fixed string.

The new sections (trend size, the tests side by side, the deciding events) need more than a Summary. They need the fitted trend, the other tests' results and the events themselves. So the function should take the whole Analysis and read the summary from analysis.summary. The three loose names become one ReportNames carrying results, data and figure. run_report already builds a ReportNames from the paths, leaving the figure name empty when no figure is written, and the empty-figure test on names.figure keeps that behaviour. I could keep adding parameters instead, but every new section would widen the signature again. An Analysis bundle is the stable interface.

The section writers belong in their own files, and they need the same row layout so the columns line up. For that reason I move add_row, padded_left, percent and share_text into the detail header, with label_width as an inline constexpr there, and pull them in here with using-declarations. u_text, u_decimals and u_width stay local because only this file's tables use them. The new sections go after the m table and before the check line, each followed by a blank line, called as detail::add_trend_section, add_tests_section and add_events_section.

For the check text, the literal 8 should come from driver::results_field_decimals. The number then stays correct if the results format changes. I should confirm that this constant is an integer type, so std::to_string gives "8" rather than a floating-point text.

The closing notes need to define the new quantities so that the report can be read on its own. These are: the lambda0 exp(beta t) fit by maximum likelihood over the test interval, with a likelihood interval at 3.841459 / 2 below the maximum; the detectable rate ratio, found at power 0.8 for the one-sided Cox-Lewis test at 0.05, computed exactly given the observed m; the MIL-HDBK-189 statistic, chi-square with 2m degrees of freedom, and its shape estimate; Lewis-Robinson, which needs m >= 2; and the selection probability Phi((x - threshold) / sx). One edge case matters here. If a section writer cannot compute its numbers (m below 2 for Lewis-Robinson, or m = 0 for the trend), it has to print something readable rather than NaN. That logic lives in the section files, and I should check it there.

Tests should pin down three things. The check line reads "to 8 decimals" when results_field_decimals is 8. The figure row appears only when names.figure is non-empty. The rows of the new sections are padded to label_width exactly like the existing rows. A golden-text test of the full summary for a small fixed Analysis would catch any ordering or spacing slip between the sections and the notes.